LumoProxyMac hand-rolls its own reference count and QueryInterface. That includes an atomic counter that starts at zero, so every maker has to remember to AddRef right after construction. The proxy should use the project's shared counted-object machinery, like other counted classes. Then its lifetime follows the same rules everywhere, and the zero-start trap and duplicated boilerplate go away.

Today LumoProxyMac keeps a std::atomic<uint32_t> starting at 0. Its AddRef and Release are written out by hand, and Release deletes the proxy at zero. Its QueryInterface answers IID_IUnknown and IID_ISubject with static_cast<ISubject*>(this). Because the count starts at 0, LumoPlotMac does new plus an explicit AddRef, and its destructor ends with a matching Release. That pairing is easy to get wrong, and it repeats what CountedUnknown in foundation/UnknownImp.h already provides. ArithCalculation is moving to the same base at the same time.

I'll derive from CountedUnknown<Implements<CAFSubject, ISubject>>, keep CComObjectRoot, and drop the atomic, the three overrides, their out-of-line bodies and the <atomic> include. ISubject has to stay the identity answered for IUnknown, so the Implements form must map it that way. The private destructor stays, so construction goes through KVD::MakeCounted. LumoPlotMac then holds the result directly and clears it where it used to Release. I still need to check whether LumoProxyMac needs a MakeCounted friend the way ArithCalculation does. A test should pin that a freshly made proxy has exactly one reference, that querying IUnknown and ISubject returns the same pointer, and that the last release destroys it.